The header comment on RECHERCHE_FICHIER says that an interval data file that cannot serve is passed over, but the search does not seem to behave that way. The comment should describe what really happens, so that nobody reading it expects a later place to be tried.

The present comment on RECHERCHE_FICHIER groups four cases together and says the file is passed over in each: not a regular file, over 256 MB, fewer than 100 values, or no value above 0. As I read the search over the file's places, which probably lives in IntervalFile::openFirst, it stops at the first place where the file exists and opens. The size and content checks come after that point. So an oversized or too-short file at the first place fails the whole search and brings up the error panel. It does not move on to the next place. Only a missing file, one that cannot be opened, or one that is not a regular file lets the search continue. The comment should draw that line and point at openFirst so the reader knows where the search happens.

This is a documentation fix only, so nothing else has to change. I still need to look through the other callers and any notes that repeat the old wording. Whether the search should skip a file that opens but cannot serve is a separate question, and I am not deciding it here.

A test can pin the documented behaviour down with two places. If the first place holds a valid but too-short file and the second holds a good one, the search fails and the panel shows. If the first place holds a directory instead, the search reaches the second place.